When saving a file atomically (settings, combination files and the like) fails, callers only get a flat error string. They cannot tell which file failed, what kind of failure it was, whether the final move into place failed or the write itself did, or what the system error was. Settings and combination writers need to report saves the same structured way that generation already reports its write failures, while existing boolean callers keep working unchanged.

Today writeFileAtomically opens a StagedFile, writes the bytes, copies the old file's permissions onto the temporary through keepPermissions, then calls finish and put. Every failure is collapsed into a QString: the open and write errors come from staged.errorString(), the permission error from fileErrorText, and finish and put share one branch. So a caller can't tell a failed put from a failed write. The permission error also doesn't carry the target path, because it is taken from the temporary QFile. The settings and combination writers now return Failure, so they need a staged write that returns one too.

I'll add writeFileStaged returning Failure and make writeFileAtomically a thin wrapper that copies f.reason into the error string. Inside, the open and write errors go through stagedFailure. finish also goes through stagedFailure. put gets FailureKind::Put so a failed rename is told apart. permissionsKept builds the permission failure with writeFailure on the temporary but sets f.file to staged.target(), so the user sees the real path. The old keepPermissions stays as a bool wrapper over it, in case anything still calls it. The end helper goes away, because its single branch is what hid which step failed. When the target doesn't exist, no permission step happens and no failure comes from it. Tests should check three things: a failed put reports the Put kind, a permission failure names the target, and writeFileAtomically still returns false with the same reason text.